A short prefix search in a large dictionary can match a great many entries. Today the search returns every row at once, so the window has to materialise all of them before it can show anything. We want the window to be able to list such a prefix a page at a time and to know how many headwords the search finds. A page should hold whole headwords, so homographs are never split across pages, and the total should count each headword once, not each entry.

Right now searchHeadwords binds the pattern to the dictionary's stored query, steps it, and pushes every row into a vector as a QString plus its number, throwing once the row limit is passed. A caller that wants only a window of results or a total still pays for converting every row into a string. I'll put the stepping loop into a private forEachRow that keeps the progress reset, the row limit and the error handling in one place. It numbers headwords by comparing each row's raw UTF-8 name with the previous one, which relies on the query ordering by sort key and headword so that entries of one headword are adjacent. On top of it, searchHeadwords takes first and count, measured in headwords, and stops once it passes the page. countHeadwords just records the last headword index plus one. I need a Statement::utf8 view so counting never builds a QString, and a reusable std::string to hold the previous name. Defaulting first to 0 and count to allHeadwords keeps existing callers unchanged.

The tests should pin down a few things. A page of two at the start, and a page of one headword that still returns both kitap homographs. A short last page, and a start past the end that comes back empty. "The rest" from index 3 with allHeadwords. The counts should be 6 for k*, 1 for the exact kitap despite two entries, 2 for kitap*, and 0 when nothing matches.